Documents with many declarations or attributes get slow: finding a named entity, notation, attribute definition or attribute takes longer the more entries sit in front of it. Large internal subsets, in the thousands of declarations, should load and resolve quickly. Lookups must still find the same node as before, the first declaration of a name must keep binding, and the order the DOM shows must not change.

Named lookups in the node maps probably walk the list from the start, comparing names one by one. An internal subset with thousands of entity and notation declarations, or an ATTLIST with thousands of definitions, then pays that walk per declaration and per reference. I plan to keep the ordered list as the source of truth and add a name index that is built only once a map holds more than a few entries. Small maps stay as they are. A sorted container in place of the list would lose document order, which item() and the DOM depend on. The index has to agree with the list: on duplicates it must point at the first entry so the first declaration stays bound, removal must drop the entry and shift the positions after it, and replacing a node must keep its slot.

The attribute map is the shared path, so I want a test there with 40 attributes, well past the threshold. It should check that item(39) is the last one added and that a1 is found, then gone after removeNamedItem. After removal a2 must sit at index 1. setNamedItem with a new a2 must return the old node, be found by name, sit at index 1, and leave the length at 39.